Creating a new file through the platform layer follows a symbolic link that already sits at the target name. If the link points at an existing file, that file is written through; if it dangles, its target gets created. A new-file request should instead fail whenever the name is already taken by a link, leaving any link target untouched.

Today `platform::createNewFile` probably opens the path in a way that lets the kernel resolve a symlink at the final component. A name that is a link to `game.bsp` then reaches the real file, and a dangling link makes the open create whatever it points at. The fix belongs in the open call itself: ask for exclusive creation and refuse to follow a final-component link, so an existing name of any kind is rejected in a single step. Checking with `lstat` first and then opening leaves a window in which the name can change between the two calls, so I will not do it that way. The Windows path handling and the meaning of the second argument still need a look so that they stay as they are.

The test should cover both kinds of link: one pointing at an existing file and one dangling. For each, `createNewFile` must return nullptr. The linked file must keep its contents, and the dangling target must still not exist afterwards.